On the registration screen, which sits under the app's tab strip, the waiting box ("正在请求，请等待...") appears under the strip when the keyboard is down. Its text is cut off, and 注册 or 获取密码 seem to do nothing for no visible reason. The box already moves up to clear the keyboard. It should also stand whole above any visible bars the shell draws over the bottom of the screens, such as the tab strip and the index ticker. It should move no further than needed and return to its place when hidden.

Today `fitAboveKeyboard` moves the box only while the keyboard is visible. It compares the box's bottom with the keyboard's top minus `kBoxKeyboardGap` and limits the move with `kBoxTopLimit`. With the keyboard away, nothing lifts the box. A screen laid out under the tab strip then has its box hidden behind the strip, or behind the ticker above it. Putting that fix in the registration screen's layout would only help that one screen. The box itself should know which bars lie over the screens.

I plan to let the shell register such bars, the tab strip and the ticker, in a list the box can read. When the box is shown in a window, its floor becomes the lowest of three things: the window's edge, the keyboard's top when it is up, and the top of each registered bar. A bar only counts when it is seen (not hidden, not fully transparent, in a window), when it is actually drawn over the box in view order, and when it overlaps the box's span. A bar beside the box, or wholly above it, does not count. The same gap is kept against a bar as against the keyboard, and the top limit still holds.

The test should put a screen inside the window, the box on it, and both bars over it. With the ticker shown, the box's foot must be at or above the ticker's top. With it hidden, the foot must be at or above the strip's top. With the bars moved under the screen, it must be at or above the window's bottom. Each case should check that the box moved no more than about 20 points past its floor, and that hiding it brings back its original frame.